When the server sends a Caro move onto a cell that already holds a stone, the board accepts it today. It overwrites the colour of the stone that is there, adds to the count of moved cells, and a move that comes with a win can draw a win line. Such a move should be skipped instead, the same way a move off the grid already is. The board should write a log line naming the cell and keep the existing stone's colour. No win line should be drawn and the move count should not change. Later moves should keep working normally.

Right now moveWithX and moveAndWinWithX already skip a move that falls off the grid. In that case they return nullptr and write a log line. A cell that is already occupied gets no check at all, so a duplicate or bad server move repaints the stone and adds one to totalMovedCells. The win variant can also set a win line. The existing tap test in fact depends on this. It calls moveWithX(3, 4, 2) and then moveWithX(3, 4, 1) on the same cell and expects totalMovedCells to be 2.

I want the server-move path to treat an occupied cell like an off-grid one. Both entry points should return nullptr, write "Caro move onto an occupied cell skipped: x y", and touch nothing else. That means no change to the status, no win line and no change to the count. Putting the check next to the bounds check keeps both move functions consistent. What counts as occupied needs care. The tap logic treats only status 1 as holding a stone, so I should probably use the same test, and I should check what status a server move actually gives a cell. Status 1 is the case the new test exercises.

The tap test has to change, because it can no longer place a second stone on the same cell through moveWithX. It should use setStatus(2) directly to show that a non-1 status still accepts the tap. Then it resets the status to 0, places one real move and expects a count of 1. The new test should check these things after both calls are skipped: the log line is there, getCellWithX(5, 5) still has status 1, hasWinLine() is false and the count stays at 1. It should also check that the next move, on a free cell, still comes out as kValueO, so the skip must not advance whose colour plays next.